The AVX2 draw path picks out accepted bytes with two vector operations per block, an unsigned max followed by an equality compare against a second broadcast constant. Every class character already lies above the rejected-candidate marker, and the scalar check already expresses this as a single comparison. The vector path should take one comparison too, and nothing should drop a character or keep a rejected one.

In DrawFromBytesAvx2 the lookup result, looked, is turned into an accepted mask by taking the unsigned max of looked and firstCharacter (a broadcast of RejectedCandidate + 1) and comparing that for equality with looked. That is an unsigned "greater than RejectedCandidate" built from two instructions, because AVX2 has no unsigned byte greater-than. The signed compare _mm256_cmpgt_epi8 against the rejectedCandidate constant, which already exists, does the same job in one instruction, but only while every entry the table can hold stays below 0x80. Above that, the signed compare would read the byte as negative and silently reject it. RejectedCandidate is presumably the space, going by the comment on IsCharacter, so it is positive as a signed byte as well.

So the assumption has to be stated and enforced. In the DrawTable constructor the assert is tightened so that every accepted entry is also below 0x80. IsCharacter's comment is updated to say that a signed or unsigned comparison gives the same answer, and the AVX2 site gets a short comment for the same reason. firstCharacter then has no use and goes away. A test should run the AVX2 and scalar paths on random input against a table with varied exclusions and check that they produce identical output and progress. It should also cover a pool whose top character sits just below 0x80.